The statistics screen groups the periods chart and table the same way whatever period is read. A long period grouped by day gives hundreds of bars, or only a "too many periods to draw" title. A few weeks grouped by month gives one or two bars. The grouping should follow the period: the finest one that draws it in about 60 bars at most, until the user picks one, and then the user's choice stays. Every read also redraws all four charts, even on tabs nobody opens, which makes reading slower than it needs to be.

Today `showResult()` fills the services, package-type and customer tables through `fill()` into `QStandardItemModel`s and draws their pie and bar charts right away. `showGrouping()` does the same for the periods pane, taking the grouping from `m_grouping`'s current index. Nothing sets that index from the period. A user who reads two years keeps whatever grouping the box shows and may get the 400-bar fallback message. All four charts are rebuilt on every read, and the periods chart on every grouping change, whether or not their tab is visible.

For the grouping I want a small free function, `fittingGrouping(from, to)`. It returns Day if the period spans at most 60 days counting both ends. Otherwise it returns Week if the number of calendar weeks touched is at most 60; I count those from the difference between `periodStart(from, Week)` and `periodStart(to, Week)` divided by 7, plus one. Otherwise it returns Month, however many months that is. `readHistory()` applies it after storing the result. It has to do so under a `QSignalBlocker`, because `setCurrentIndex` fires `currentIndexChanged`, which would call `showGrouping()` once here and again from `showResult()`. To respect the user's choice I track a `m_groupingPicked` flag. It is set from `QComboBox::activated`, which fires only on user interaction, unlike `currentIndexChanged`, which also fires on my own programmatic change.

For drawing I want each pane to carry a `drawn` flag. `showResult()` clears it on all panes and `showGrouping()` clears it on the periods pane. A `drawShownChart()` draws only the current tab's chart, and it is also connected to `QTabWidget::currentChanged`. A chart must be drawn from the rows in the order they were counted, not the order the user sorted the table into. `QStandardItemModel` sorts itself in place and keeps no record of the original order. So I replace it with a dedicated `StatisticsTable` model. It holds a `std::vector<Named>` behind `setRows()`/`rows()`, exposes the sort and CSV value under its own `ValueRole`, and probably sorts through a view-side order rather than by reordering its rows. `tableRows()` then reads values through `index(r, c).data(StatisticsTable::ValueRole)`. The periods pane gets its `Named` rows built from `Period` name and sums. The header also needs the new members and the `drawChart`/`drawShownChart` declarations.

There are edge cases to keep. The 400-bar cap and its title-only message remain for a user who picks Day over a long period. The sort indicator is still reset on every pane after a grouping change. Exporting a chart opens a file dialog that runs the event loop, and the shown tab may never have been drawn. So `exportChart` calls `drawShownChart()` before it grabs the view. Redrawing a pane that is already drawn is a no-op, so calling it there costs nothing.

The tests should pin the thresholds exactly at their boundaries: 60 days gives Day and 61 gives Week; 60 weeks gives Week and 61 gives Month; and a long span in months stays Month. They should also cover the period the screen opens with, and show that a user's pick via the box's keys survives a short or long period. A second test should click a tab and check that its chart then shows slices or bar consignments, to prove that lazy drawing happens on tab change.

The caption-checking test in the screens suite currently cycles Week and Day only. Since the opening grouping now depends on the period, it may no longer be Month, so the test should pick Month explicitly too.